The board has no way to show a hint. When the person to move asks which cell a strong computer would take, nothing on the board points to it. A mouse player should see the cell marked clearly for a short while without the mark staying around. A keyboard or screen-reader player, whose board has the focus, should have the cursor moved to that cell and hear it read. A hint should vanish as soon as the board changes, since it would then point to the wrong move. It should also vanish by itself after about two seconds.

Today `BoardView::paintEvent` returns at once unless the board has the focus. So the widget draws nothing over the window's own picture for a mouse player. When it is focused it only draws the yellow-between-black frame around the cursor's cell, clipped so the cell's picture stays as the window drew it. There is nothing to mark a cell for any other reason. The engine side is getting a `ShowHint(Cell)` on `Host`, and `WindowHost` will forward it to the board view, so the view needs its own `ShowHint`.

A hint has to be seen whether or not the board has the focus. So the ring is drawn first in `paintEvent`, and the `hasFocus()` early return moves after it. The ring is an ellipse inside the cell, inset by `kRingWidth`. It is drawn twice, a wider black pen under the `kFrameBand` yellow, so it matches the frame's colours and stands out on any piece picture. Antialiasing is switched on only for the ellipse and then off again, so the square frame is drawn as before.

I want it to blink rather than stay as a fixed mark. Blinking draws the eye, and it ends by itself. A `QTimer` member in the view fits better than the host's game timers, which belong to the game's own flow. This is purely a display matter. The timer fires every 250 ms, and `hintTicks_` counts the half-periods still to come, starting at eight. The ring shows while the count is even and above zero. So it appears at once, goes off on the first tick, and after the eighth tick the hint stops, two seconds in all. `OnHintTick` and `StopHint` repaint only `FrameRect(hint_)`, which covers the ring. `StopHint` returns early when nothing is blinking, so extra calls cost nothing.

Edge cases: a second hint while one blinks calls `StopHint` first and restarts the count. The old cell is repainted before `hint_` moves, so no stale ring remains. Any change to a cell in `ShowBoard` stops the hint, whether it comes from a move, undo or new game. The call sits inside the loop, but only the first one does any work. When the board has the focus, `ShowHint` moves the cursor with `SetCursor`, which already tells the screen reader. If the cursor is already on the hinted cell, moving it would say nothing, so I call `TellFocus` to have the cell read again. Without the focus the cursor stays put, so a mouse player's state is untouched.

Alongside this, `Host::ShowPlacement` now takes a `Side` instead of an int. The view's `ShowPlacement` follows that. It keeps storing `side.number()` into `lastAnswer_`, since the answer's side is still an integer where 0 means no side. The header gains `hint()` and `hintRingShown()` so tests can watch the state without pixels. `RecordingHost` and any other `Host` implementations need the new overrides.

A test should pin down the following. Right after `ShowHint`, `hint()` holds the cell and `hintRingShown()` is true. One tick turns the ring off and the next turns it back on. After eight ticks `hint()` is empty. A `ShowBoard` that changes a cell clears the hint at once, while an identical board leaves it. With focus, the cursor lands on the hinted cell. Without focus, it does not move.